The Python bindings can compute solutions but cannot say how far the results can be trusted or what to pipette. Users want `dedodiz.uncertainty` and `dedodiz.recipe` to work as the CLI's uncertainty and recipe commands do. They should take the same solution arguments as solve(), and bad inputs should raise clear Python errors, such as "volume needs a number [L], not str". A floating-point fault should raise FaultError, not ValueError, so failures look the same across all entry points.

Today the shared header declares the solution-spec reader, KeyName and the message and raise helpers. The number reader, Number, is private to the bindings source and always names mol/L in its TypeError. That covers chelator and metal concentrations but not purity fractions, volumes in L, or plain numbers. The new uncertainty and recipe modules need the same conversion with their own unit text, so I'm pulling the body out into a public ReadNumber(value, what, unit). An empty unit drops the bracket. Number becomes a thin wrapper, so solve() keeps its messages. A test should check both the bracketed and the unbracketed wording.

Both new computations report failure only through their shown messages. So I'm declaring RaiseFailed. It looks for an "ERROR" message starting with "FLOATING POINT ERROR" and raises FaultError through RaiseFaultError. Otherwise it falls back to RaiseRefused's ValueError. I'm not making every caller scan the messages itself. I'm also adding PrecisionOf, so the refine keyword maps to Precision::Refined or Precision::Iteration the same way in every module. That needs Run.h in the header.

Both modules also have to describe the solution the way solve() would without running it. I'm adding the Described struct (selection, calculation, messages) and DescribeOrRaise. It fills a fresh Calculation from an empty table and calls DescribeSolution, raising ValueError with the table's error text when that refuses. The Calculation is large, so it goes in a unique_ptr rather than on the stack. Tests should cover a refused description giving ValueError, and a fault reaching Python as FaultError.